In the memory-run limit-check test, the string helper that builds edited inputs and expected outputs has a name that does not say whether it rewrites one occurrence or all of them. The cases that rename a land-use class inside the land file and the expected Ostrich_input_info.txt depend on every occurrence changing. A reader cannot tell that from the call site. The call sites should state plainly that every match is rewritten, so the expectations are easy to check and stay right if a first-match-only helper is added.

The case table in TheLimitCheckComparesEveryRowWhateverTheClassNameHolds builds each edited land file with replaced(land, ...). It swaps "crops      " for "'crop/grass'", and swaps "wetland" for "'wet 2'" or "'wet,2'". The expected result is then built by applying replaced(expectedResult, from, to) for each rename pair, such as "_wetlan" to "_wet 2 ". A class name probably appears more than once in the land file and in the report. So these expectations only hold if the helper rewrites every match. The bare name replaced hides that, and the test's meaning rests on it.

I want the name to carry the guarantee, so I am renaming the helper to replaced_everywhere rather than adding a comment at each call. A comment would drift from the code. The name is checked wherever the helper is used. I will keep the behaviour the same: each occurrence is rewritten, and the rewritten text is not scanned again. That would matter only for a rename whose target contains the text it replaces, and "_crop/g" does not contain "_crops ".

The helper's definition probably sits in shared test support, so other call sites there and in other test files need the same rename. I will search for every use, because a leftover call would fail to compile once the old name is gone, and that is the check I want. The test's expectations do not change, so it should pass exactly as before. I will not touch the other rows, such as the river class with the blank, which set whole lines directly rather than rewriting text.